Which keys and mouse buttons do what in the plot depends on rules spread through the input handling code, and nothing in the program tells the user about them. For example, middle-drag zooms to a box, right-click leaves a zoom mode, and arrow keys with Alt pan. A Help ▸ Keyboard and Mouse window (Shift+F1) should list every key and button binding per mouse mode. That list must always match what the program actually does, so it cannot be a separate hand-written text that drifts from the code.

Today MouseDown decides everything with inline conditions. A left press in Select mode picks. A left press in ZoomWindow, or a middle press in any mode, anchors a drag rectangle. A right press anywhere opens the view popup. DragsWith repeats the drag condition word for word in another file. Click switches on ClickButton. Left zooms in, zooms out or centers, depending on ZoomIn, ZoomOut or Pan mode. Right leaves the zoom mode unless the mode is Select. Middle centers unless the mode is DragFinished. Form_KeyUp has the same kind of hard-coded switch over key codes, with IsArrow and the Alt and Ctrl step logic. None of this can be listed without copying it, and that is why a help window cannot be trusted to stay right.

So I want one binding table that both the dispatch code and the Keyboard and Mouse window read. Mouse code asks MouseDoes(button, mode, action). Key code asks FindKeyBinding(keyCode, shift) and switches on the KeyAction it gets back. I could instead keep the conditions and write the help text by hand, but two copies of the rules are exactly the current DragsWith problem, only worse. With one table, a binding that changes in one place changes in both.

The tricky part is the click that ends a drag. The old Click ran the button switch first and restored SavedMode at the end whenever the mode was still DragFinished. In that mode a left or middle click did nothing but that restore. A right click called LeaveZoomMode, since DragFinished is not Select. I handle DragFinished before asking the table at all. A right click leaves the zoom mode, and any other button just restores SavedMode. This keeps the table free of a pseudo-mode that only exists between a drag and its click. I should still check that LeaveZoomMode leaves the mode in a sensible state, as the old code relied on the trailing check after it. Outside DragFinished, the lookups run as an else-if chain in this order: ZoomIn, ZoomOut, Center, LeaveZoomMode. A click therefore does at most one thing, and the table must not give one button two click actions in the same mode, or only the first one takes effect.

Besides this file, DragsWith becomes a one-line query on the DragZoom action. Form_KeyUp moves to key actions, and the arrow stepping goes into a helper taking the step count and whether to pan. The window needs its menu item and its Shift+F1 shortcut. The middle-button rule "any mode" has to be written into the table for every mode, including Select and Pan. Otherwise the middle drag and middle centering quietly stop working there.

A test should walk every mode and button and pin the old behaviour. Left in Select picks, and left in ZoomWindow drags. Middle drags in every mode, and right opens the popup. Left in ZoomIn, ZoomOut and Pan zooms in, zooms out and centers. Right outside Select leaves the zoom mode, and middle centers. After a drag, right leaves the zoom mode and other buttons return to the saved mode. DragsWith must agree with MouseDown for every pair. For keys, arrows with and without Ctrl and Alt should step the same distances as before.